The invariant checker misses display mismatches that players would notice. A stock panel count can show a number that does not match the fruits, seeds or accessories actually in stock, or it can show zero. The worn panel can name or picture the wrong accessory for a slot, or show something on a slot that is empty. A scene picture can stay over the home screen. The checker should report all of these so that randomized runs catch them. The generated test setup also needs to fill in the worn panel, so that a fresh day 1 passes the new checks.

Today `checkInvariants` confirms that slot values are legal. `slotValueExists` does this with two static sets, one shared by hair and ring and one by bracelet and necklace, each of which also contains 0. The checker also compares the home-screen labels against the state. It does not look at the stock count labels, the worn panel, or whether a scene picture is still covering the home screen. Bugs where a caption drifts from the state, or a zero count stays visible, therefore go unnoticed.

For the worn panel I need to map a slot's heart value to its variant index, because the accessory record sits at `accessoryTable[6 * k + variant]`. Two sets cannot give an ordering. So I am replacing them with a `kSlotValues[4][6]` table in slot order and using `std::find` for both the existence test (v == 0 or found) and the variant lookup. The same table already exists in the other file, which turns the start into a test, so the values agree in both places. For the variant lookup, if the value is not in the table I skip the slot. That case is already reported by the existence check, and reporting it twice would only add noise. A value of 0 means the name label must read "なし".

For the weather stock panel, each of the nine buttons can hold either a fruit or a seed. I tell which by the button picture's "bm" prefix and read `fruitCount` or `seedCount` to match. When the price list (`poe1`) is shown, the same labels probably mean something else, so I skip them then. For each visible count label I require three things: the button is shown, the caption equals the stock, and the stock is positive. The 24 accessory counts follow the same rule against `accessoryCount`. The weather failure message includes the caption, the picture, and the stock, so a shrunk case is readable without digging.

For the worn panel, the check only runs when the name label is visible. The picture is compared only if its label is shown. A hidden picture next to a correct name is acceptable.

On the home screen (`menu`), any shown element from `kScenePictures` is a failure. It means a scene was left over the numbers the rest of that block verifies.

The other file's `applyStart` must now write the worn panel's names and pictures from `slotValue(k)` before `refreshStatus()`. Otherwise every random start would fail the new worn-panel check immediately. The comment in the emitted test should say the worn panel is set up as `applyStart()` does it. A test should check several things: a fresh day 1 with varied slot values passes; changing one count caption, or zeroing a stock while its label stays visible, fails; an empty slot that does not show "なし" fails; and a scene picture left shown in the menu fails. The `<algorithm>` include that the other file adds should also be confirmed here, where `std::find` is now used.